Undo, Cut, Copy, Paste and Clear in the Edit menu do nothing when chosen with the mouse, unless a window has registered its own handler for them. Their keyboard shortcuts work as expected inside a text field, so the menu and the keyboard disagree. When nothing else handles these items, choosing them should act on whichever text field has the keyboard focus in the front window, the same way the shortcuts do. A handler the window or application registers for an item must still take priority. Clear should remove only selected text.

Today, choose(Window*, const MenuItem&) runs the front window's handler registered under the item's name, falling back to the application's. If neither exists it quits for the standard Quit item and otherwise returns false. The Edit items EditUndo, EditCut, EditCopy, EditPaste and EditClear are plain menu entries, and few windows register handlers for them. So picking one with the mouse does nothing. Typing Cmd+C and the other shortcuts inside a field still works, because the field itself interprets those keys.

The fix belongs at the same fallback point as Quit: once no handler has run, look at the front window's top-level widget and take its focus widget. If that is a QLineEdit, map the item name to undo, cut, copy, paste or del. Putting it here, rather than registering Edit handlers in every window or menu bar, means every window that uses the shared Edit menu gets the behaviour at once. Any handler a window does register still comes first. That matters because some windows will want Clear to mean something other than deleting text.

There are some edge cases to settle. EditClear should act only when the field has a selection; otherwise it returns false, so it does not quietly delete a single character. Any other item name returns false, as does a window with no focused line edit, so choose still reports that nothing ran. A missing front window must also be handled without a crash. The header comment on choose has to describe the new fallback.

The test builds a window with two EditFields and a bar holding the five Edit items, then chooses them with the mouse. It copies from one field and pastes over the other's selection, and undo restores the old text. Cut empties a field, and Clear on a selection empties the other one. Pasting afterwards brings back the last cut text, which shows that Cut really went to the clipboard. Last, it registers an EditClear handler and checks that the handler runs while the field's text stays as it was.